tomely-publish has no way to report its own version. Users and scripts that need to know which build they are running have to guess. It should accept --version, print "tomely-publish" followed by the version the app reports, and exit 0 without doing anything else.

Right now parsePublishCommandLine yields PublishOptions, HelpRequested or UsageError. An unknown option like --version probably falls through to a usage error. Help already has the shape I want: the option short-circuits parsing wherever it appears, run() prints a text to stdout and returns 0. I'll give version the same treatment. That means a new VersionRequested alternative in ParsedCommandLine, and a publishVersionText() built from applicationInfo().shortVersion, so the number comes from the same place as the app's user agent and is not hard-coded twice. --version also needs a line in the usage text.

I won't add a short flag such as -v. It could clash with some future verbose option.

Because the early return happens inside the option loop, "--version b.iba" still counts as a version request. A parser unit test should pin that down.

The end-to-end test runs the real executable and checks exit code 0 and the exact output "tomely-publish 1.0.0\n". That assumes the app currently reports 1.0.0. The check makes sure nothing else reaches stdout, and that the run finishes within the deadline.